The first-generation TCP connection, inactivity monitor and listener code still builds its log and error messages from string literals scattered through the implementation. The selector messages have already been gathered into the shared text namespace, but the TCP path has not, so its wording is hard to audit, easy to let drift, and duplicated wherever the same fragment recurs. Every user-visible and debug message these TCP components emit should come from the same central place as the selector's, with the message text itself unchanged, so that log output stays identical and grepping for a message leads to one definition.

The text namespace vorn::NetText already holds constexpr const char* constants for the selector, such as LEAVING_LOOP and DEFAULT_NOT_EMPTY. The TCP connection, inactivity monitor and listener code probably still writes its messages inline. So the task is to extend the same namespace with a section for those components and then point the call sites at it.

I am keeping the existing pattern: plain constexpr const char* inside the namespace, with a comment heading the group. A std::string_view type or a format-string helper would also work, but it would mix two styles in one header and make the call sites change how they stream values. Messages made of several parts, such as the async connect failure or the peer-prefixed debug lines, stay as separate fragments. PEER_OPEN, READ_BYTES, BYTES and similar pieces are joined around runtime values like the peer address, byte counts and errno, exactly as the literals are joined now. Making them whole format templates would change how the strings are put together, which is beyond what I want here.

The main risk is the exact characters. Many fragments depend on their leading and trailing punctuation and spaces, such as ") err = ", " s:", " socket = ", "): connection closed" and ", retrying in ". A dropped space or colon would quietly change the log output. While moving each string I copy it character for character from its current call site. Two names are close in meaning: ADD_READ_NOTIFY ends in " err = " and SETUP_READ_NOTIFY ends in " err:". That suggests two call sites use different wording today. I keep both rather than merging them, so output stays the same, and I have to make sure each one is wired to the right site. The same goes for CONNECT_FAILED and CONNECT_FAILED_E, and for NO_PEER and UNKNOWN_PEER.

Next, each TCP source file has to include this header and replace its literals with NetText:: references. The names need to stay unique in the namespace, since the selector constants live alongside them. I'll grep the TCP sources afterwards for leftover quoted messages, because a missed literal defeats the purpose. Any constant that ends up unused after the swap is probably a copy error and should be dealt with, not left behind.

Edge cases: most of these are only concatenated into streams, so pointer-to-literal constants behave the same as the inline literals. If any call site compares a string or passes it somewhere that expects ownership, it still needs a look. Some debug-only messages may be compiled out under certain builds. That is fine for the constants, though it could leave unused-variable warnings if anything is declared locally rather than in this namespace.

For tests, the useful check is that the log output does not change. Tests that capture log lines should drive the main paths: a failed connect, a write with no connection, accept with capacity reached, a paused accept that retries, and a listen failure. They should assert on the full emitted strings, including spacing around the inserted values. Existing tests that match on these messages should pass unmodified. If one needs editing, that points to text that drifted during the move.